The search, printing and FTP windows need to work with the documents the main window has open, but the host interface they reach the main window through cannot provide that. Today it cannot list the open documents or bring one forward by its caption. Opening a file returns nothing, so the caller cannot get at the new editor. It also cannot report the file panel's type filter. Without these, "Søg i dokumenter" cannot search the open documents or the panel's files, and it cannot jump to a match.

Today the host interface lets subsystems ask questions, open and close files, save the active document, check text types, and read the file panel's folder and selected file. aabnFil is a virtual with an empty default body and returns void, so the main window's override calls openwin and discards the Twinform. That is fine for the file browser, which only opens files. The new find form, built against a TDokumentVaert, needs more. It has to walk the open documents in window order, with the active one first, to search them. It has to open or raise a file and then place the cursor in its TEditor. It also has to honour the panel's filter when it searches on disk. It must never see Tmainform itself.

So I add a small Dokument struct (edit control, file name, caption) and three things around it: aabneDokumenter, visDokument by caption, and aabnFil returning the editor. These are pure virtual rather than given stub defaults. A silent default would make search find nothing without any sign of a fault, and there is only one implementer, so forcing it costs nothing. An unnamed document has an empty filnavn, which is why visDokument keys on capNavn instead of the path. Either call may return nullptr when the window can't be shown, and callers have to handle that. The panel's filter becomes a Filter struct of (text, mask) pairs plus the chosen index, with -1 meaning no choice. The folder comment now promises a trailing "/", which the Tmainform override probably needs to be checked against.

Tmainform's declaration and its aabnFil change with this, and I add the new overrides. A test should pin down that aabneDokumenter puts the active document first. It should also check that aabnFil on an already open file returns that same editor and does not open a second window.